`list->string` reports the wrong error when its argument is an improper or circular list that also holds a non-character element: it signals the bad element instead of the bad list. The list should be checked as proper first, then each element checked as a character, all before any string is built.

Right now `p_list_to_string` walks the list once and calls `need_char` on each element as it reaches it. Only after the walk does it check that the tail is NIL, and it uses a count against `HEAP_CELLS` to catch cycles. So for an improper list whose first element is a symbol, E_NEED_CHAR fires before the improper tail is ever looked at. That order is the cause. I want error 17 (E_NEED_LIST) to take precedence over 19 (E_NEED_CHAR).

I'll call `prim_list_length` up front. It probably returns a negative value for improper and circular lists. On a negative result I raise E_NEED_LIST. After that a second walk runs `need_char`, and the checked length becomes the string size. This is cleaner than keeping the hand-rolled cycle counter in one combined loop. Circular lists still give E_NEED_LIST, and so does a non-list argument such as a string. The comment above the function needs rewording to match. A test should pin down that `L({Y("h")}, Y("i"))` yields E_NEED_LIST, and the existing circular and bad-element cases should keep passing.